Working out which engine program to start when none is named lives only in the listen service's code, inside an anonymous namespace. Other programs of the system need the same answer, so that rule should be shared and documented rather than copied into each of them.

Today the listen code has a file-local helper, engine_beside_us, in its anonymous namespace. It takes the objtessara setting from ProgramDefaults.externals, falls back to "tessara.exe" when that is empty, and strips any folder. It drops a trailing ".exe" case-insensitively and prefixes ProgramFolder. ListenSpawnJob calls it only when no engine was given. Because it is file-local, any other program that starts the engine would have to copy this logic, and the copies could drift.

I move the body unchanged into the shared defaults code as EngineProgramBeside. I declare it in the header next to ListProfiles, with a comment saying the setting's folder is ignored and the program's own folder is used. ListenSpawnJob then calls the shared function, so the listen service's behaviour stays the same. Other callers that build the engine path themselves probably still need a look. A test should check three results: an empty setting gives ProgramFolder plus "tessara", a path with a folder keeps only the file name, and ".EXE" in any case is stripped.